The command-line argument parser only needs the check that turns a listen text ("ADDRESS:PORT", or "PORT" alone) into an address. Today it gets that check from the watch/metrics header, which pulls prometheus-cpp headers into argument parsing. It should depend on the address check alone.

The header I am editing declares two things side by side: ListenAddress, which takes "ADDRESS:PORT" with an IPv4 address or "PORT" alone on 127.0.0.1, and MetricFamilies, which turns the watch figures into prometheus families. Because of MetricFamilies, it includes prometheus/collectable.h and prometheus/metric_family.h. The argument parser includes watch.h, probably this header, only to validate a listen address. That makes it compile against prometheus-cpp for a pure string check.

I will move the ListenAddress declaration, with its comment, into a small header of its own. The parser will include that instead. This header will include it too, so code that uses ListenAddress through the watch header still compiles. I prefer this to re-declaring ListenAddress in the parser, because two copies of one declaration can drift apart. The function's behaviour does not change, and its definition probably stays where it is, though that needs a look. A test should pin down the accepted and rejected listen texts, and the parser should build without prometheus headers.